Writing a large skin picture costs far more memory than it should. Before the run-length bitmap is encoded, the writer fills a whole picture's worth of palette indices, one byte per pixel. At 3840x2160 that is about 8 MB on top of the picture itself, just to be read once and thrown away. The same happens when the black-and-white template is written. I want both writers to produce exactly the same files as today, with their peak memory no longer growing by a full index plane. Row reuse for identical rows should keep working.

Today `WriteIndexed` takes a `std::vector<BYTE>` holding every index of the picture. `WriteRunLengthBitmap` builds that vector by running each pixel through the `Quantizer`, and it keeps the last colour and index so that runs of equal pixels skip the lookup. `WriteTemplateBitmap` builds its own vector from zeros and stamps ones along each tile's span, row by row, using `TileShapeSpan`. The writer then walks the rows bottom-up. When a row matches the one encoded just before it (`row + width`, the row below), it copies that row's bytes out of `out` into a temporary vector and appends them again. Otherwise it calls `EncodeRow`. Every index is needed only briefly, when its row is encoded and when the next row is compared with it.

So the writer should ask for one row at a time. I'll give `WriteIndexed` a `std::function<void(int, BYTE*)>` that fills the indices of row y into a buffer of `width` bytes. A template parameter would avoid the indirection, but both callers and the writer sit in this one file. One call per row costs nothing next to the per-pixel work, and a plain function keeps `WriteIndexed` an ordinary function in the anonymous namespace. The header needs `<functional>`.

Inside the writer I'll keep two row buffers, `row` and `below`, and a `code` vector holding the encoding of the last distinct row. For each y, top of the file's order first (y = height - 1), I fill `row`. If it is the first row or it differs from `below`, I re-encode into `code` and swap the buffers. Then I append `code` to `out` in every case. This removes the slice-and-copy-back from `out` and the start/end bookkeeping. When rows match, `below` simply stays the reference and `row` is overwritten on the next call, which is fine. I'll raise the reserve guess from 16 to 64 bytes a row. Only capacity changes, not output.

In `WriteRunLengthBitmap` the closure captures `last` and `lastIndex` by reference. The run cache now carries across rows in bottom-up order instead of top-down. That only changes when a lookup happens, never its result, because `Index` depends only on the colour. The initial `last` is still the complement of `picture.pixels[0]`, but the first row requested is y = height - 1, so the first lookup is forced only if that row's first pixel differs from it. An empty picture is rejected by the size check before any row is requested.

The template closure clears the row and asks every tile for its span at y. Before, the loop ran y over `tile.top` to `tile.bottom` and stopped at `layout.height`. Now it relies on `TileShapeSpan` reporting false for rows outside the tile. That is probably true, but I need to check it before trusting it. I'm also adding `x1 <= layout.width` before the memset. The old code wrote into the full vector without that bound, so a tile running past the right edge would have spilled into the next row. Now it would overrun the row buffer instead. Skipping such a span is the conservative choice. It may differ from the old output only for a layout that was already malformed.

Tests should pin byte-identical output against the current writer for both entry points. The cases should cover a picture with runs of identical rows, one where the first and last rows repeat, a single-row picture, and a template with rounded tiles. One more case should decode an RLE8 file and check that every repeated row still reads back correctly. I'll reformat the touched files while I'm there, which accounts for the spacing-only edits.